When the studio pane is made narrow, the form's rows get clipped instead of the pane refusing to shrink further. Labels and sliders get cut off and the two "Use as" buttons don't fit. The pane should report a minimum width that keeps the whole form usable.

StudioPane puts a StudioForm beside other content in a QHBoxLayout. The form scrolls, so it never pushes its real width requirement up to the layout. Nothing stops the pane from being squeezed until a label next to a 200 px slider, or the two "Use as" buttons side by side, no longer fit, and the scroll area just clips them. I could try to fix this inside StudioForm. But the scrolling is exactly what hides the size hint, so it is simpler for the pane, which owns the layout, to set a minimum width on the form. I'll use a named constant of 400 and a comment explaining why the form can't ask for the room itself.

The test fixture currently resizes the pane to a hard-coded 780 wide. It should instead use the pane's minimumSizeHint().width() with the same 900 height, so it runs the narrowest allowed layout. The test should then check that the form's rows and both buttons are fully visible at that width.